The rename round-trip figures in the benchmark mix up two things. Every player's socket is read by a single thread in this process, so when many players are in play, the measured round trip includes the time that thread takes to come round to a given socket. That inflates p50 and p99 at 100 players and skews the check against the goal of staying within a set multiple of one player's p99. The round trip should be measured to the moment the Ack reaches the player's socket. The time to when this process actually read it should still be reported, but separately.

Right now measureRate stores a Clock::now() time point in sentAt when a player sends a rename. When the Ack comes back through pollMessages it takes Clock::now() again as heard and pushes heard minus sentAt into rtts. pollMessages already passes a third argument, a double, to the callback, but the lambda ignores it. So every round trip runs from send to the moment this one thread got to that player's connection. With a hundred connections behind one Listener, a socket whose Ack arrived early can sit waiting while the loop works through others. That wait has nothing to do with the server, yet it ends up in the p99 that feeds the goal verdict and in figures->roundTrip100.

The double that pollMessages already hands over is the arrival time. I want to use it as the end point, and the new comment records my assumption about its units: it is the kernel's receive stamp, in microseconds on CLOCK_REALTIME. For that to work, the send side has to be on the same clock. So sentAt becomes a vector of doubles filled from realMicrosNow(), and I drop the steady Clock for this pair. Mixing the steady clock with the kernel's realtime stamp would give nonsense differences. I still need to check that realMicrosNow exists and returns realtime microseconds, and that pollMessages really fills arrived that way. If either fails, I have to add or fix it elsewhere. The heard variable stays on Clock::now() because it only drives the stall timeout.

I could simply drop the read-side figure, but it is still worth seeing. It shows how much of the spread comes from this harness, and it gives a before-and-after comparison against earlier runs. So I keep a second vector, readRtts, filled with realMicrosNow() at the moment of reading minus sentAt. RateResult gets a readP99Us, computed with percentile the same way. The comment on the round-trip fields explains the distinction: each real player reads on a machine of its own, so the socket arrival time is the fair measure.

If the kernel gives no stamp, perhaps because timestamping is unsupported or the stamp is missing for that message, I assume arrived comes back as zero or less. In that case I fall back to the read time, so the sample still counts and the worst outcome matches today's behaviour. Realtime can jump if the wall clock is adjusted during a run. That is an acceptable risk for a benchmark, and it is the price of comparing against a kernel stamp. Samples are still only taken while measuring and sending, so readRtts and rtts stay the same length.

The report line in benchOnce has to describe the figure honestly. I reword it to say the round trip runs to the Ack in the player's socket. After the goal verdict it adds the read-by-this-process p99 and its ratio to rates[0].readP99Us, the single-player run. The goal check and figures->roundTrip100 keep using roundTripP99Us, which is now the socket-arrival value. The ratio printout divides by the one-player figure. If that run somehow measured nothing, percentile's behaviour on an empty vector needs a look, but rates[0] should always have samples.

For a test, I would drive a player whose Ack sits in its socket while the loop is busy elsewhere. Its rtts sample should stay near the server latency while readRtts grows. I would also check that with arrived at zero, both samples are equal. Finally, a sanity check that every rtts entry is no larger than its readRtts counterpart would catch a clock mismatch.